When the window downloads a second-family device's book over the box service, the download should keep its files in the window's own module folder, not wherever the default host puts them. It also needs a window-level test that covers this path end to end.

Today DownloadDeviceBook builds a default CBoxDownloadContext for family-2 devices, so the box download picks its folder from the default host. The window already knows its module folder in m_szModuleFolder. The context accepts a host pointer, so I can pass a small host that returns that folder from ModuleFolder. I subclass SystemBoxDownloadHost rather than implement BoxDownloadHost from scratch, so the user's names and everything else still come from the system. Only the folder differs. The host lives on the stack beside the context, and it must outlive box.Download(), which it does within the same block. I keep the class in an anonymous namespace since only this function uses it.

For the test, the window suite needs a box peer fixture. The JSON-string helper currently lives in the manager test, so it should move onto BoxPeer where both suites can use it. Note that its newline check need not come before escaping quotes and backslashes. The modal-cancel timer can become a reusable helper. The new test should pin down that a family-2 device's book arrives over the box peer, that PublicConDB exists afterwards, and that no message boxes appear.